The test helpers that describe synthetic event-log records and files use "spec" naming: RecordSpec and EvtSpec. That reads like a specification of the format, when these are really ingredients that a builder turns into bytes. The wanted outcome is that the two types, the parameters of BuildRecord and BuildEvtFile, and every local variable that holds one use "recipe" naming instead. The behaviour and the produced bytes stay exactly the same, and every caller keeps compiling.

Today the helper header declares RecordSpec, with the number, timestamps, event id, source, computer, SID, strings and data, and EvtSpec, with the record list, fileSize, firstOffset, dirty, stale and staleEof. BuildRecord and BuildEvtFile take these by const reference. In the file I'm working on, MakeLog fills an EvtSpec named spec. Its RecordSpec values come from a small linear-congruential seed. It builds each record and adds up the sizes. When the log is not an exported one, it sets fileSize to 48 + total + 40 + 4096, sets firstOffset to 48 + total / 2 + 40 and marks the file dirty. The word "spec" clashes with how the rest of the code talks about the real EVT format, so I want to rename the types to RecordRecipe and EvtRecipe. A type alias would keep the old names working, but it would leave two names for one thing, so a plain rename across every user is cleaner.

This is mechanical, but it reaches every caller. That means the header and the builders' definitions, the fuzz Build function, the evtexport comparison test with its Case struct member, the main-window RecordAt helper and EVT test, the tool tests' Record helper and fixture, and this MakeLog. I rename the local variables from spec to recipe at the same time, so the naming stays consistent. Anything else that uses the old names still needs a look, and a full build will find it. No arithmetic or field changes, so the existing tests that compare the built files should pass unchanged. They are the check that nothing shifted.